Several pieces of the update run each decide on their own how to talk to the operator and where to write. The connection keeper checks whether the run is unattended and writes straight to standard error; the sole-run check does the same. The keeper also reads the Reconnect value from DIZ.ini itself, apart from the rest of the configuration. Its log arrives as a loose callback. I want one shared run log, one settings read, and the operator interface deciding where a message goes. Then attended and unattended runs behave the same everywhere, and the keeper can be tested without a real console or ini file.

Right now `ConnectionKeeper` takes a `LogWriter`, which is a `std::function` taking a QString, and calls it directly with `loglabel::ConnectionLost`, `ConnectionBack` and `ConnectionGivenUp` lines. In `tellOperator` it sets the status text on the `UpdateOperator`. Then, only when `isUnattended()` holds, it writes "Velmora DA Ruvaruvi 2022: " plus the text to standard error through `WriteToStandardError`. Next to the class sits `ReconnectSecondsFromProfile`. It reads `[Params] Reconnect` through `GetPrivateProfileString` and accepts a trimmed integer of zero or more. For anything else it returns `DefaultReconnectSeconds`. So this file depends on headless output, the unattended flag and the profile reader. None of that is about keeping a connection alive.

The same pattern repeats in `SoleRunCheck`, which branches on `isUnattended()` between standard error and `showPlainMessage`. It also repeats in `ConnectionSetup::ReadConfiguration`, which opens DIZ.ini itself and calls `ReconnectSecondsFromProfile`. The cause is that no single owner exists for "where does operator output go" or "what did DIZ.ini say". Each class re-derives both, so they can drift apart.

I want the keeper to hold a reference to the shared run log and write through it with `write`. It will also hand operator text to `m_ui.report` with the same prefix, letting the operator implementation decide whether anything reaches standard error. I'm not making the keeper ask some global for headless mode. That would keep the hidden dependency this work is meant to remove. The Reconnect parsing leaves this file. The connection setup gets its values from an already-read settings object and passes `reconnectSeconds` to `setLimitSeconds`. I'll rename the `standardErrorText` parameters to `reportText`, since the keeper no longer knows the destination.

Edge cases need care. The settings reader must keep the exact old rule: a non-negative integer is taken as is, and missing, non-numeric or negative text falls back to `DefaultReconnectSeconds`. Zero must stay zero, because `recover` gives up at once when `m_limitSeconds == 0`. `setLimitSeconds` still clamps negatives to zero, which is a backstop only. There is also a behaviour question for attended runs. Before, `tellOperator` only set the status text there. Now `report` is always called, so I need to check that the attended `report` does not pop a dialog or otherwise change what the operator sees. `giveUp` must still close the database, log, tell the operator and throw `EConnectionAbandoned`, in that order.

Other places have to follow. The header drops the `LogWriter` alias and the `ReconnectSecondsFromProfile` declaration, forward-declares the log class, and gets a reworded `DefaultReconnectSeconds` comment. `SoleRunCheck` and `ConnectionSetup` switch to the shared log reference. Whatever builds these objects has to pass one shared log instead of lambdas. Existing tests that passed lambdas, or that exercised `ReconnectSecondsFromProfile`, need moving to the settings reader. The loglabel names are still used here, so I need to make sure they are still visible after the old includes are dropped.

A test should pin several things down with a fake operator and a capturing log. A lost connection logs the ConnectionLost label with the server reason. With a limit of zero, the keeper gives up, closes the database, reports the prefixed text through `report` and throws. A successful reconnect logs ConnectionBack with the attempt count. Separately, the settings parser should map an empty, non-numeric or negative Reconnect value to 60 and keep an explicit 0.